Printed statements have three gaps. There is no way to show the unit of amounts above the columns, such as "（単位　　円）". Page numbering always starts at 1, so a report cannot continue the numbering of an earlier document. Footnotes cannot be printed after the last row. Accounting statements need all three.

Today Heading carries the party lines (corporation, unit label and name) and the seal captions, and nothing else. Report fixes the page number to the page index and ends with the last row. The painter prints "- n -" from the index it is given. It shows emptyMessage whenever there are no rows or no columns. I add three fields. Heading gets an amountUnit string, empty meaning none. Report gets firstPageNumber, defaulting to 1 so current output does not change, and a closingText string.

The amount unit sits at the right of the last party line. When no party line exists it takes a line of its own, so layOut must reserve at least one line for it. The closing text keeps its line breaks and wraps long lines. It follows the table, which means the painter must report where the table ends. Pages that carry only footnotes skip the heading and the captions. When closingText is set and there are no rows, the empty message is suppressed.

Tests should check:
- the printed number equals the index plus firstPageNumber minus 1;
- the unit line appears with and without party lines;
- trailing blank footnote lines are dropped;
- footnotes spill onto a page without a heading.